The C ABI accepts arbitrary vocabulary JSON from callers, but two inputs are not pinned down by tests. One is very deeply nested arrays, on the order of a hundred thousand levels, passed to create or export. The other is an empty output path passed to export. Both should fail cleanly with the documented error codes and must never crash the process. A hostile or corrupt vocabulary file should not bring down the host application.

`quillstem_create` and the export entry point parse caller-supplied JSON. The existing malformed-input tables cover comments, top-level scalars, trailing NULs, second documents and trailing commas, but nothing about nesting depth. If the parser descends recursively, a string of a hundred thousand opening brackets could exhaust the stack before any validation says "this isn't a vocabulary". That needs a look. If it does recurse, the parser probably needs a depth cap, or an iterative scan, so these inputs are rejected instead of overflowing. Export also has path handling with distinct codes: -2 for a path that isn't valid text, -3 for open or read failures such as a missing directory or a directory path. An empty string is a separate case. It should fall under -3, not slip through or be treated as the current directory.

Deep nesting can appear in three places: at the top level for create, under the "vocab" key of the object form for export, and as an extra trailing element inside an entry like ["a", 0, 0, ...]. The last matters because the entry parser may skip or recurse into extra fields separately. Tests should require create to return a null handle on the bare nested array, export to return -4 for both nested forms, and export to an empty path to return -3.